The service has no way to offer a new program build. Clients have nothing to ask whether an upgrade exists, and nothing to download it from. Maintainers want to publish a build with its version and release notes, so the service can report the newest build and serve its file. Tests need the in-memory storage to support the same thing.

The storage interface now gains three calls. PublishBuild stores a build's description together with its bytes. LatestBuild returns the build published last. LoadBuildFile returns a file's bytes by name. The in-memory test storage in the testing namespace has to implement all three, or the test double stops compiling. I keep a vector of pairs, each holding a PublishedBuild and its bytes, in the order they are published. That way "latest" is simply the last element, with no dates or version comparisons. When a build is published again under the same fileName, I first erase the older entry and then append the new one. Without that, LoadBuildFile would return stale bytes, since it returns the first name match.

Like the other methods, each call takes the mutex. PublishBuild throws StorageError when failWrites is set, as the other writes do. A test should check that an empty store gives nullopt for both lookups. It should check that the last publish wins, that republishing a name replaces the old bytes and moves that build to the end, and that failWrites throws.